Today an R64 file of type 'P' can only be built from a PPM image with "-pr". Users who hold images in other formats must convert them to PPM first. They want a way to build the R64 file straight from any image format the tool can read rows from. The output, size limits and failure messages should match what "-pr" gives, so both paths behave the same.

In this header, ppm2r64 is the only entry point that builds level 0 of a new type 'P' R64 file. I want to add a second entry point, image2r64, for "-ir". It should accept any image that a row source can read. I don't want a second copy of the level-zero writing code. So I'll split out what both commands share. check_r64_size ends the run with "unsupported image size %ix%i\n" unless both sides are 3 to 32767. write_level_zero writes the target beside itself and then renames it over the original, printing "\nEND\n" once every band is read. exit_r64_failure prints "R64 %i\n" with r64_error. kPixelBytes fixes RGB at three bytes per pixel.

The input-specific part sits behind an abstract BandReader. Its read method fills a band of rows starting at image row top. On a read failure it ends the run itself, with its own message, so write_level_zero doesn't need a per-format error path. A virtual interface fits here better than a template, because the band loop is I/O-bound and stays in one translation unit. I include span for the band buffer. ppm2r64 probably has to be reworked to use these helpers, and the command table needs an "-ir" entry. Tests should check that "-pr" and "-ir" give the same R64 output for the same pixels. They should also check that the size limits and exit status 1 hold at 2, 3, 32767 and 32768.